The print screen's text-wrapping routine has its own private helper for stripping blanks and control characters off the ends of a string. The shared platform layer already offers the same trimming, so this duplicate should go. Wrapped print output must look exactly as it does now. The point is to keep trimming rules in one place so they cannot drift apart.

Today `ZalomitText` builds wrapped output through a `close` lambda. When `lines` is empty, it sets `lines` to `Trim(line)`. Otherwise it sets it to `Trim(lines) + kCrLf + line`. `Trim` is a file-local function that skips characters whose unsigned value is at most ' ' from both ends and returns the substring. I want to drop it and call `platform::TrimControls` from the shared convert header. That header has to be included here.

`TrimControls` probably returns a view rather than a `std::string`. I wrap each call in `std::string(...)` so the ternary's two branches share one type, and so the concatenation with `kCrLf` and `line` works. The view has to be copied before `lines` is reassigned, because it points into `lines`. Building the temporary inside the expression handles that. I still need to check that `TrimControls` uses the same `<= ' '` test on unsigned chars, so that tabs and CR/LF are treated the same way. A test should wrap text that has leading and trailing blanks and check the CRLF-joined output against the old behavior, including when the input is empty or all blanks.